In WriteSyncState, the cleanup of stale cards and the INSERT OR REPLACE into the cards table are formatted inconsistently with the rest of the code. One condition is wrapped when it need not be, and one call runs past the line length. Please bring both into line with the project's formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

At present the loop over before.cards skips a record when it still exists in state.cards with the same href and occurrence. That condition is split across two lines even though it probably fits within the column limit on one. Further down, the Prepare call for the INSERT OR REPLACE into cards puts db.get(), the long SQL literal and file on a single continuation line that runs past the limit. Neither issue affects behaviour. It is formatter drift, and a format check would likely flag it.

I will reflow both spots the way the formatter expects. The condition goes onto one line. The Prepare arguments each go on their own line, with the SQL string kept intact rather than split into concatenated pieces, so the statement text stays easy to grep. I am not touching the logic, the bind order, or the early continue. I should run the formatter over the whole file to make sure nothing else is off. No new test is needed. The existing sync-state tests should pass unchanged, which confirms that nothing in the behaviour moved.